The table-row formatter still carries its legacy naming. Its entry point is called getTable, and its parameters use Hungarian prefixes such as dblReference, dblFlowScaleFactor, blnCSV, lngStart and lngEnd. That clashes with the plain names used in the rest of the modern code and makes call sites harder to read. Give the method and its parameters plain, descriptive names. Update every caller, test, benchmark and fuzzer, and keep the output and range clamping exactly as they are.

Today the method takes a series, a reference, a flow scale factor, a CSV flag and two range bounds passed by reference. It clamps the start to 0 and resets the end to the last sample when the end falls before the start or lies beyond the last sample. It then writes the clamped values back. Each row is built with either a comma or a five-space separator, followed by the scaled value and the scaled difference from the reference, and ends in CR LF. None of that logic needs to change. The only problem is naming. I'll rename the method to rows and the parameters to reference, factor, csv, first and last. That matches the caller in frmStats::showRows, which already uses first and last. In the header comment I'll describe what csv, reference and factor do, since the old prefixes partly hinted at types and nothing more.

A shim that keeps getTable as an alias would avoid touching callers, but it would leave both names alive. The callers are few: the stats dialog, the text report, CSV export, the batch tool's show path, the unit test helper, the benchmark and the fuzzer, so I'll update them directly. The first/last clamping and its write-back behave exactly as before. The existing table tests should still pass unchanged apart from the call name. I'll probably tidy the similar intUnits locals in the batch tool while I'm in there.